Saving and loading a game does not bring back each unit's stuck-detection clock. A unit reloaded mid-errand starts its standing time and progress measure fresh, so it can behave differently after a load than it would have without one. Saves should restore this state exactly.

The progress clock keeps private state: seconds spent standing, the closest distance reached, the end of the way it is measuring, how many way points that way had, and whether a measurement has been taken. Outside code can read only Standing(). The agent's new save writer must record all five values exactly and the loader must put them back, but it cannot reach private members. Making the saver a friend would tie the clock to the scene code, and adding five setters would expose the fields one at a time. I'd rather give the clock a plain Held struct holding the five values, with Hold() to copy them out and TakeBack() to restore them in a single call. The save line can then write the floats, the Vec3 and the ints in a fixed order.

The measured flag goes into the save as a 0 or 1. Track() itself stays the same. A test should save an agent whose clock is partway through an errand, load it, and check that Hold() returns identical values and that later Track() calls behave the same as on the unsaved agent.